Printing from the engine ignores most of what the user picks in the print dialog. The system dialog lets the user choose another printer, a copy count or "print to file", but only the page range is used. The pages still go to the previously targeted printer with the engine's fixed copy count. The printer set-up also returns only a printer name, so the copies chosen there are never used. Printing should honour the dialog's printer, copies and PDF file. A printer picked there should remain the target for later prints. The copy count should follow the set-up unless the script sets its own. Callers should be able to see where the last print went.

Today `askPageRange` hands back only two ints, first and last, and `PrintRecorded` then calls `targetPrinter()` itself and uses `m_copies` for the device. The dialog implementation already builds a QPrinter for the target printer and runs a QPrintDialog. Everything else the user changes in that dialog apart from orientation (printer, copy count, PDF output) is thrown away. `setupPrinter` has the same narrowness: it returns a bare name, while the set-up dialog deals with paper and copies too. `m_copies` is a plain int defaulting to 1, so the engine has no way to tell "the script asked for N copies" apart from "nobody said anything".

I want one request object for the print dialog, not more out-parameters. I'll add a `TPrintRequest` holding first, last, printer, copies and pdfFileName. The engine pre-fills it with its own values before asking, so an implementation that answers only the range, like the test's TRangeUi, leaves printer and copies intact. `setupPrinter` should take the `TPrinterSettings` from printers.h, which means this header has to include it. Its contract is in/out: the current set-up on entry, the choice on exit. Every implementer has to follow both signature changes, at least the window library's TPrintUiImpl and the test UI.

For copies I'll make `m_copies` a `std::optional<int>`. `copies()` then returns the engine's own value when set, and otherwise falls back to the printer choice's copy count, or 1 when there is no choice. `setCopies` keeps clamping to at least 1, and a new `resetCopies()` clears the override. This lets the set-up's copies apply unless a script says otherwise.

`PrintRecorded` changes behaviour in a few places. If the dialog returns a different non-empty printer, it becomes the target for later prints: I update `m_printerChoice` when there is one, and also `m_printerName` when that was set or no choice exists. Otherwise `targetPrinter()` would keep preferring the stale name. The copy count from the dialog applies to this print only, clamped below at 1. A system "print to file" maps onto the PDF printer name along with the dialog's file. That file wins over `m_pdfFileName`, and only when both are empty do we ask for a save name. I'll also record the actual printer, copies, range and file in `m_lastPrint`. `lastPrint()` exposes it, with the printer empty before the first print, so callers and tests can see where pages went without a real device. The PDF file name stored there is the final one, filled in after any save prompt.

Tests should pin down several things. The copies a print run makes follow the set-up unless the runner set its own, which is where `std::optional` comes into the test cases. A range-only dialog leaves the target printer and copies unchanged. A printer picked in the dialog persists into the next print, while the copy count does not. `lastPrint()` reports the printer, copies and range actually used.